The window's controls and their handlers are named by position (Text1 to Text7, Command1 to Command3, text1Changed, command1Clicked and so on). Anyone reading the handlers must keep a mental map of which box holds which draw digit, which holds a result set, and which button copies. That makes the code hard to follow and easy to get wrong. I want the identifiers in code to say what each control is for: the three draw digits, the two sets, the two-line text, the shared digits, and the calculate, clear and copy buttons. The window must behave exactly as it does today.

Today the Handlers class reacts to the window through six entry points: command1Clicked, command2Clicked, command3Clicked, text1Changed, text2Changed and text3Changed. command1Clicked reads Text1 to Text3 and passes them to engine::calculate. If a text cannot be read as a number, it shows TypeMismatchMessage and returns. If an input is missing, it shows MissingInputMessage and focuses Text1. Otherwise it writes the four results into Text4 to Text7 and focuses Command3. command2Clicked empties all seven boxes and puts the focus back in Text1. command3Clicked clears the clipboard and copies Text6. The change handlers move the focus along the chain from Text1 to Text2 to Text3 to Command1. The code is correct. The problem is that none of these names says what the control holds, so the comments have to explain things like "an empty Text6".

I'll rename by role rather than add a lookup layer or comments beside each use. The ControlId enumerators become FirstDigit, SecondDigit, ThirdDigit, FirstSet, SecondSet, TwoLineText, SharedDigits, Calculate, Clear and Copy. The handlers become calculateClicked, clearClicked, copyClicked, firstDigitChanged, secondDigitChanged and thirdDigitChanged. The labels the tests refer to get matching names: FirstSetLabel, SecondSetLabel and SharedDigitsLabel. Renaming the identifiers themselves means no extra mapping to keep in step. I'll reword the comments in clearClicked and copyClicked to use the new terms.

One subtlety is that only the C++ identifiers should change, not the controls' object names. The handler tests still expect log entries such as "set Text4" and "focus Command3". The tab-order test compares focused()->objectName() with specOf(id).name. The button test data still pairs the string "Command1" with Calculate. So the name strings in the control table stay as they are. Anything that finds widgets by object name, such as translations or style rules, is probably unaffected, but I should check that nothing else relies on the enumerator spelling. Behaviour has to stay identical: the same order of writes, the same focus targets, and the same early return on TypeMismatch.

Other places have to follow. The ControlId enum and the control table probably need the new enumerator names. Handlers' declarations must be renamed. MainWindow's constructor sets the initial focus on the first digit box, and connectHandlers wires each button's clicked signal and each digit box's textChanged signal to the renamed methods. The FakeView in the handler tests dispatches setText to the change handlers in a switch and starts with focus on FirstDigit, and all the test cases use the new names. The MainWindow tests for initial focus, label overlap, tab order and focus chaining need the same update.

No new tests are needed. The existing ones are exactly what should stay green. They check that typing moves the focus from FirstDigit through to Calculate, and that emptying a box also moves the focus. They check that calculating writes FirstSet, SecondSet, TwoLineText and SharedDigits in that order and then focuses Copy, with the log still reading "set Text4" through "focus Command3". They check that the tab order cycles as before.